Large reports, such as a year's court usage for a big club, make the preview wait until every page is laid out before anything appears. That is slow, and the window looks stuck meanwhile. The preview should open on the first page while the rest are still being laid out. It should show how many pages exist so far and take in new pages as they arrive. Printing and saving should not be possible until the report is whole. If the layout fails partway, the preview should close rather than show a partial report as if it were complete.

Today the preview constructor takes a LaidOutReport and assumes its pages are final. The view shows them, Print and Save are always enabled, and printTo and saveTo hand the whole report to ReportPainter or ReportExport. The page collection can now report whether it is whole and what state its layout is in (Running, Whole, Stopped), and it can grow after the preview is built. Nothing in the preview looks at it again after construction, so pages that arrive later never appear. Print or Save could also run over a half-built report.

I want the window thread to poll the page collection rather than receive a signal from the layout. The layout probably runs off the window thread, and polling keeps the preview's side simple. It only needs pages.size() and pages.layout(), which the collection has to keep safe to read while it grows. I use a QTimer every 200 ms, plus a zero-delay single shot so the first look happens at once. The timer exists only when the report is not whole at construction, so finished reports behave as before. In followLayout, when the page count changes I tell ReportPageView through pagesAdded(), which still needs writing or checking in the view. I also update the enabled state of Print and Save. While the state is Running, a label in the toolbar reads "Laying out the report: N pages so far". Once it leaves Running, I stop the timer and clear the label. A Stopped state means the layout failed, because closing the preview is the other way it stops, so I reject() the dialog and leave the caller to report the error.

Disabling the actions is not enough, because printTo and saveTo can be called directly, for instance from tests. Both check whole() first. If the report is not whole, they show kStillLayingOut through m_dialogs.information and return false. I make that message a public static constant so tests can compare against it. I also add layoutText() so the label can be read without digging through the widget tree, and I give the label an object name for the same reason.

Edge cases come next. A report that is already whole never creates the label or the timer, and followLayout returns early when the label is missing. The enable flags are set in the constructor from whole(), so they start out correct. The layout could end between two ticks with new pages. That is fine because the page-count update runs before the state check. Accessing m_follow after the label check is valid, since the two are created together.

Tests should cover these cases. A preview opened on a running layout shows the progress text, and it has Print and Save disabled. printTo and saveTo then give the "still being laid out" message and return false. Once the layout turns Whole, the label clears, the actions enable, and the view holds every page. A Stopped layout rejects the dialog. The bench gains a "usage" group that measures the time to the first page and the window thread's longest gap. That group needs the Measures helper behind it.